The diagram counting passes spend too much time on memory paging. Their big tables are looked up at scattered positions across a level's nodes, and with ordinary 4 KiB pages that means frequent page faults and address-translation misses. On systems that grant huge pages on request, large tables should get them. The memory meter must also stay exact. Counting is moving to several worker threads whose tables are allocated once and reused, so a table asked to grow must not leave its old grant counted. A failed allocation must not leave bytes charged either.

Today `MeteredTable::allocate` asks the meter for `max(size, 1) * sizeof(Value)` bytes and fills `values_` with `new Value[...]`. It then overwrites `granted_` with the new byte count. The old grant is never released, so a second call on the same table leaves the earlier bytes charged until the meter fills up. That hardly mattered while each table was allocated once. With per-thread `EvaluationPass` objects reused across passes and resized, it becomes a real leak in the accounting. Also, if `new` throws, the grant it was made under stays held.

For the paging cost, I want memory I can align and advise myself. So I switch to `std::aligned_alloc` with a `unique_ptr` whose deleter calls `std::free`. When the wanted size is at least a huge page (2 MiB), the table is aligned to 2 MiB and I call `madvise(..., MADV_HUGEPAGE)`. That call is guarded by `#ifdef MADV_HUGEPAGE`, and its result is ignored, because the advice is only a hint. Smaller tables get 64-byte alignment, one cache line. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to the unit. I meter the rounded figure, since that is what the process really holds. An explicit `mmap` of huge pages is the other option, but it fails outright when none are reserved, while the advice degrades quietly to normal pages.

Going through `malloc`-style memory means no constructors or destructors run. The values were already left undefined, so this matches the existing contract. I add a `static_assert` that `Value` is trivially copyable and trivially destructible so a non-trivial type cannot slip in. On allocation failure I give the bytes back to the meter before throwing `bad_alloc`. On success I release the previous `granted_` before recording the new amount. `swap` already exchanges both the pointer and the grant, so it needs no change.

A test should check several things. The meter's count after `allocate` equals the size rounded to 64 bytes or to 2 MiB. Repeated `allocate` calls on one table do not accumulate grants. Destruction returns everything. A refused grant returns false and holds nothing. For large tables, `data()` is 2 MiB aligned.